The uninstall confirmation dialog in the app inspector repeats the same long question in its window title bar and in its main text. The title bar is short, so the name gets cut off and the dialog reads as redundant. It should carry a short title naming the act, and leave the question with the app's name to the body.

Right now showConfirmDialog builds the QMessageBox with T::confirmTitle(m_app.name) as both the window title and the main text. Below that comes the informative text about leftovers, and then a destructive button labelled with the removable size. The duplication is the whole problem. A long app name makes the title bar truncate, and on platforms that show both, the user sees the same sentence twice. I'll keep confirmTitle as the body text, since it carries the name and the question. For the window title I'll use a new, name-free string in the strings namespace, confirmWindowTitle, that just names the action.

I could simply pass an empty window title. But some window managers then show the application name or nothing at all, so a short fixed label reads better. That means T needs the new accessor next to confirmTitle. If a test covers the strings, it should check that the window title has no app name in it, and that the body text still does.